When an NC text file in Shift_JIS contains a broken two-byte character, such as a lead byte with no valid trail byte (a cut or garbled sequence), the editor opens it anyway. The decoder turns that byte into something else, and the next save silently writes different bytes back. Such files should be refused on open, with a message that names the line of the broken character.

Today readLines checks that the path is a plain file, refuses anything over kMaxReadBytes, reads everything and hands the bytes to textenc::decode. It accepts whatever decode returns. With Shift_JIS, a lead byte (0x81–0x9F or 0xE0–0xFC) that has no proper trail byte after it decodes to a replacement or some other character. Encoding that back on save does not give the original bytes, so the user's data changes without any warning. I have decode record the offset of the first broken lead byte as brokenAt, or -1 when there is none. Only the Shift_JIS path sets it, because UTF-8 with a BOM returns earlier. readLines then refuses the file when brokenAt is 0 or more. It reports the 1-based line number, found by counting '\n' in the bytes before that offset. I could patch the bytes or warn on save instead, but that comes too late. Refusing on open is the only choice that keeps the file untouched.

At the same time I move the file-opening checks into the shared readPlainFile helper, which the sender also uses. Its NotPlain, TooLarge and ReadFailed results map onto the existing messages. Tests should cover a lead byte at end of file, a lead byte followed by a byte outside the trail range (for example a newline, giving the right line), valid two-byte text that passes, and a UTF-8 file that is never flagged.